The MIDI output port today is one process-wide piece of state. Every caller and every test shares the same service, handle, trace and open/close lifecycle. So tests must carefully reset globals in TearDown, one test can leak state into the next, and the application cannot tie the port's lifetime to the service it uses. Each owner should hold its own port, with a lifetime that follows that owner.

The panel test that chooses an output works with globals. It calls MidiOut::SetService on the combined service, enables tracing with MidiOut::SetTrace, and runs ServicePortChooser::chooseOutput(-1). At the end it closes with MidiOut::CloseMidiOut and points the global service back at the fixture's `service`. Now MidiOut becomes an object owned by whoever uses it. In main, a MidiOut built after the service is handed to the options, so it closes before the service goes. The port tests keep a `port` member built on the recording service, and FindMidiDevice returns an optional instead of filling an out-parameter. The error sink stays static, since tests still call MidiOut::SetErrorSink.

So in this test I switch each of those calls to the fixture's `port` instance. It gets SetService(&services), SetTrace for the trace file, SetTrace("") to stop tracing, CloseMidiOut, and finally SetService(&service) back to the fixture's service. This probably means the panel fixture owns a `port`. I still need to check how ServicePortChooser and the keyboards reach that port, because the trace only records the program changes if chooseOutput sends through this same instance. The test should still pin the two program messages "C1 28 00" then "C0 0C 00", an empty output list, and a lamp that does not end up Playing.